OrdenarTabulacao is supposed to make a form's Tab order follow the reading order, but sometimes it leaves a rotated order. For example, the second field created comes first. Tab should visit the widgets exactly in reading order, so keyboard users move through a form predictably.

Today OrdenarTabulacao takes the list from OrdemDeLeitura and calls QWidget::setTabOrder on each consecutive pair. The trouble is that setTabOrder treats the focus chain as a ring. When only widgets without focus lie between the two arguments, it decides they are already in order and changes nothing. In a form whose widgets were created out of order, the chain can end up as a rotation of the wanted order. Each pair looks fine locally, but the cycle starts at the wrong widget.

My fix is to anchor the chain. I create two temporary widgets, inicio and fim, with Qt::TabFocus and link them. Then, starting from inicio, I place each widget right after the previous one. Because fim takes focus and sits after the widget just placed, the no-op shortcut cannot apply. Afterwards I delete both markers. An empty list returns early, so no markers are ever made.

A test should build a form whose fields are created out of order, run OrdenarTabulacao, and check that the tab chain equals the layout order exactly (primeiro, botao, segundo), not merely a rotation of it.